When picking the next song, the playlist gives no sign of which songs harmonically fit what is on air right now. Analysed songs should show their tempo and key there, and the songs whose key mixes with the song carried by the main mix should stand out. That way the DJ can choose a compatible track without checking keys by hand. The mark has to follow the mix as decks start, stop and cross-fade.

The playlist model can now hold per-song facts and a mix key. What's missing is anything that tells it which key is on air. The main window already ticks in tmrTrackLength_Timer, where it follows waveforms and drives the recorder and Auto-DJ. That tick is the natural place to push the current key into the playlist through its window port. I'll add setMixKey to PlaylistWindowPort, implement it in the adapter and the fake, and call it on every tick. Calling every tick is fine because the model ignores an unchanged key.

To work out the key, I compare both sides in mixKey(). A deck counts only if its stream is playing, its analysis has a known key (songKey() >= 0), and mixer_->deckVolume is above the loudest so far, which starts at 0. So a silent deck never wins, and with nothing qualifying the result is -1. When both decks are equally loud, the first one checked, the left, keeps it because the comparison is strict. The method is const, so I need a const deck() overload. A test should check that the louder playing deck's key reaches the fake playlist, and that the value falls back to -1 when playback stops.